The martial arts HTML list does more allocation than it needs to for every entry. It splits each entry into a list of separate strings, escapes each cell into a temporary, and only then joins the row together. I want rows built with fewer copies, in line with the other list pages being tightened up. The HTML output must stay exactly the same.

Today `MartialArtsList::HtmlLines` splits every entry on tabs into a `QStringList`. It then drops element 1, because the two tabs after the name form a single cell boundary. Each remaining field is trimmed, passed through `toHtmlEscaped`, and concatenated with the `<td>` markup. That is a list plus several temporary strings per cell. Instead, I will tokenize a `QStringView` over the entry, use a counter to skip the token at index 1, and hand the trimmed view to the shared `HtmlCell` helper, which escapes while it appends into one reserved string.

Skipping by index keeps the old behaviour exactly. That includes entries with fewer tabs, since `removeAt(1)` on a list with one element is probably a no-op, and with the counter nothing is skipped either. I need to confirm that `tokenize` keeps empty parts by default, as `split` does, or the index of the skipped token would shift. `HtmlCell` must match `toHtmlEscaped` for `<`, `>`, `&` and `"`. It should be tested against that, including text with no escapes, runs of escapable characters, and non-ASCII text.